The inspection functions open files by their literal path. The seventeen calls name files differently: blanks are dropped, names match without regard to case, and a default extension is added when the name has no dot. As a result, a name that works with the calls can fail to open, or open a different file, when passed to the inspectors. The inspectors should accept and resolve file names exactly as the calls do, so both sides agree on which file a name means.

Today ReadOnlyFile::Open takes a path string. It rejects only an empty name or one with an embedded NUL, returning kBadFileName, and hands the string straight to open with O_RDONLY. Nothing drops blanks, folds case or adds .NDX or .DBF, so "CUSTOMER" works with the calls but not with LoadIndex. The calls presumably already have a resolver for this. Rather than reimplement the rules here, I'll have Open take a FileKind along with the name and call ResolvePath, which comes from orvane_inspect.h. The true argument probably asks that the file already exist, which suits a reader. I'll keep the resolved path in a new path_ member, exposed through path(), so reports can name the actual file. Whatever status the resolver returns, including kBadFileName for an over-long name, passes through unchanged. The fstat check for a regular file stays as it is.

Every caller must now pass a kind: LoadIndex passes FileKind::kIndex, and the table readers will pass the table kind. The header needs the matching declaration and member. Tests should pin that a mixed-case name without an extension opens the index, that a name with blanks resolves, and that an invalid name still returns kBadFileName.